The stream sound fuzzer never exercises a codec conversion that fails. A seek through an ACM codec, on a resume or when a piece starts again, can fail partway. Today nothing checks what the stream then plays or counts as heard. It might play bytes from wherever the conversion stopped, or count unheard data as heard. The fuzzer should be able to make such seek conversions fail on demand, and then still enforce its rules. It should also check that silence after a one-shot stream's end is kept as far ahead of the cursor as data would be.

The fuzz target loads streams, starts, halts, pumps, moves cursors, deletes and reloads, all from fuzzer bytes. It checks each stream against a StreamSim. Every codec conversion goes straight to the fake driver through g_AcmDriver.Convert, so a conversion never fails.

The stream code is changing elsewhere. SeekPieceTo now reports -1 when the decoder cannot reach the byte, and SeekToTheRefillPlace then steps past the piece. It moves the heard position with it, so the unreachable part is neither played nor counted. AdvanceStreamPiece also now fills the whole remaining lock with silence after a one-shot end, instead of only an eighth of a second. The fuzzer has to be able to reach both behaviours, and the header comment has to name the new rules: silence kept as far ahead as data, and no bytes from elsewhere after a codec failed.

I'll put a wrapper in front of the driver's Convert. At test start I save the original pointer, install FaultyConvert, and reset the counters. A new op, kOpCodecFault, arms a fault. It lets a number of seek conversions through (0 up to kCodecFaultAfterMax), then fails a number of them (1 up to kCodecFaultsMax). Failing every conversion would also hit ordinary decoding during refills. That is a different behaviour, which the stream code is not claiming to handle the same way here.

So I restrict the fault to seeks. A call counts as a seek only when it belongs to the current piece of a loaded stream, that piece uses SOUND_DECODER_ACM, its Acm.MainStream is the conversion stream passed in, and the decoder's PcmPos is below the stream's PiecePos. That last condition means the decoder still stands short of where the stream goes on in that piece. SeekingStream walks g_streams to find that stream, skipping unloaded slots and streams whose CurPiece has reached PieceCount.

When a conversion fails, the simulation has to learn about it. Otherwise the model will expect bytes that the stream now legitimately skips. So FaultyConvert calls sim->Disturb() on the matching StreamSim before returning -1. The model's part of this is in the other code and still needs a look to confirm it accepts the skip while still rejecting foreign bytes. Under g_trace I print the piece, play count, byte and decoder position, so a crash input can be read. Any other call, and any call while no fault is armed, goes to the saved g_convert.

g_streams is a global pointer to a stack-local Streams, so it must not dangle. I set it right after the Streams is constructed and clear it after the final deletes. FaultyConvert only looks at it while g_faultCount is above zero. Still, conversions during Delete could run with an armed count, and clearing the pointer only after the deletes keeps those calls safe. The counters are reset at the top of every input so one run does not leak a fault into the next.

The fuzzer then has to show three things: no abort from the sim's byte-order rule after a failed seek, play time that never counts skipped data, and no leftover pattern after a one-shot end while the pump stalls. The gtest additions pin the deterministic cases. An MPEG decoder whose seek fails answers -1 and delivers nothing until it is sought back to the start. A stream heard past its end stops at the next pass, even when the cursor has not moved. And the silence after a stream's end covers the whole first fill, and after a stall the top-up back to three seconds.